Screen capture failures reach the session only as ready-made German sentences, for example "Bildschirm nicht gefunden." or a missing pipewiresrc/ximagesrc message. The UI and the session cannot tell what went wrong without comparing strings. Start, follow and runtime errors from the screen source should report a structured failure kind. The UI can then react to each case and choose its own wording.

Right now ScreenCaptureSource::start and follow return Status, and that carries a QString. onError passes on GStreamer's description as text. CaptureSession forwards that text to screenFailedToStart and screenInterrupted. The cause is that meaning gets turned into prose deep in the source. Since CapturePipeline's handlers and its start result now carry a SourceFailure, the screen source should pass the same type through instead of turning it back into a string. So the public header includes capture_notice.h and uses BasicStatus<SourceFailure> for start and follow. onError takes a SourceFailure as well.

Keeping Status and parsing messages higher up is the option I reject, because it is fragile and ties the logic to the language. The not-found case becomes Kind::screenNotFound. The two missing-plugin cases become pipeWireSourceMissing and x11SourceMissing, and pipeline errors pass through unchanged. The header comment on start still quotes "Bildschirm nicht gefunden.", so it probably needs rewording. CaptureSession's handlers and deviceFailureHandler must accept SourceFailure, and the handler signatures and the place where text is built need a look. Tests should check each kind: an unknown display number, the missing source element for each backend, and a runtime error forwarded through onError.